Enumerators in the layout and kit headers, such as the layout window and offset names, the queue placement values, the window options and keys, are written without the project's usual k prefix. That makes them inconsistent with the rest of the constants. Use the k-prefixed spellings everywhere so the code follows one naming style.

The code editor's constructor sizes its dialog with SizeOf(LayoutWindow::CodeEditor, layout), and Ok() closes through PostEvent(kit::kClose, kit::QueuePlace::Front). Other constants in this file already use the k prefix, for example kCodeEditor and kit::kClose. The enumerators are the exception. I am renaming them to kCodeEditor and kFront at the definitions, so every use has to follow, or the build breaks. This is a rename only. The size lookup, the byte conversion in Ok() and the event ordering behave exactly as before.

The rename cannot be done in this file alone. The dialog builders, the custom and main windows, and RunModal use the same enumerators, and so do WindowOption, Key::Enter and QueuePlace::End. I will search the whole project for the old spellings so no reference is left behind. For testing, a clean compile is the main check. The existing dialog tests should pass unchanged, since behaviour stays the same.